The level editor is tangled up with the running game. It switches itself on and off with the 1 key, so no outside code decides when editing happens. Its horizontal scrolling writes straight into the level's own camera. Its mirrored-sprite previews also go through the level. So simply browsing in the editor changes state the game depends on. I want the editor to be a mode that its owner turns on and off, with its own view and its own mirrored previews. The saved level should still record the view the editor showed when it was saved.

Right now `Editor::HandleEvent` catches `SDL_SCANCODE_1` itself. It flips `Active`, calls `SetEditorActive`, closes the picker and consumes the key. Every other branch (the I key, mouse motion, button down, wheel) and `Render` then checks `Active` before doing anything. The view is `tilemap_.CameraX`. `viewScroll` adds 64 times the wheel amount to it and clamps it at zero. `worldClick` and the grid, cursor cell and preview math in `Render` all read it back. Flipped previews come from `tilemap_.getFlipped`. So the editor is both the switch for its own mode and a writer of the level's live camera.

This is a problem because the input layer is moving toward one source of per-step player input, so tests and replays can script what drives the world. An editor that mutates the tilemap's camera whenever someone scrolls, and that grabs a global key to toggle itself, gets in the way of that. Entering the editor, scrolling and leaving would leave the game's camera somewhere the game never put it. Asking the tilemap for flipped sprites during editor rendering also ties the editor's preview to whatever the tilemap does internally for that, which probably means touching its state from a render path.

One option is to keep `Active` and only stop writing the camera. But then the toggle stays buried in the event handler, and the owner still can't choose when editing happens or keep key 1 for itself. I'd rather drop `Active` entirely. The editor assumes it only receives events and `Render` calls while it is the active mode, and the owner does the switching. The view becomes an editor field, `cameraX_`, used everywhere `tilemap_.CameraX` was read. Flipped previews come from an editor-owned mirror helper, `mirrors_.Mirrored`, in both the placement preview and the picker highlight. The level file should still remember where the author was looking. So `save` copies `cameraX_` into `tilemap_.CameraX` right before `tilemap_.Save()`, and that is the one intended write.

Edge cases: mouse motion is now always recorded. That is fine only if the owner stops forwarding events when the editor is off, and that routing still needs a look. The picker used to be closed on every toggle. Without that, the owner has to decide whether the picker should survive leaving and re-entering the mode. `cameraX_` needs a sensible starting value, probably taken from the loaded level's camera when the editor is created or entered, or the first view will jump. The clamp at zero stays as it was, and grid snapping still uses `Trunc(... ) / TileSize` and `% TileSize`, now against the editor's camera.

Other things have to move along with this. The header has to lose `Active` and gain the camera field and the mirror helper. `SetEditorActive` no longer gets called from here, so whoever owns the editor must call it (or its replacement), handle key 1 or whatever key is chosen, skip `Editor::Render` outside edit mode, and stop routing events. Every caller of `Active` needs checking too.

Tests should pin down several things. Scrolling with the wheel while the picker is closed changes the editor's view but leaves `tilemap_.CameraX` untouched. Saving writes the current editor view into the tilemap. A left click after scrolling lands on the grid cell under the cursor offset by the editor camera. `HandleEvent` no longer consumes key 1, and the I key toggles the picker without any enable step. `Render` draws the grid without needing a prior toggle.